When many event frames arrive from the peer in a burst, the client's reader handles each frame through a full round of the scheduler. This happens even when the next frame is already sitting in the buffer or on the socket, so a flood of frames is drained more slowly than it needs to be. I want frames that are already available to be handed on immediately, in order. This must hold up under a peer that keeps the socket full, for example tens of thousands of queued events, without the stack growing without bound and without reordering events delivered to the callback.

Right now `read_loop` awaits `ws->async_read_some(buffer, 0, asio::as_tuple(asio::use_awaitable))` in a loop. Even when a read can complete at once, because its frame is already in the flat_buffer or readable from the socket, the completion still goes through the scheduler. Under a burst, every frame costs one extra hop. That is the overhead to remove. Asio already offers a hook for this: an immediate executor bound to the completion token is used when an operation completes inline.

The obvious choice would be to bind the connection's own executor, or a plain inline executor, as the immediate executor. An inline one is dangerous. Each immediate completion resumes the coroutine, which then starts the next read. That read also completes immediately and resumes again, all on the same stack. A peer that keeps the socket full would then recurse without limit. So I'll write a small executor, `InlineCompletion`, that runs the function on the spot but counts nesting in a thread_local depth. Once the depth reaches `kMaxInline` (16), it posts to the inner executor instead, which unwinds the stack.

The executor reports blocking.possibly and forwards the context query to the inner executor. Equality compares the inner executors. I'm making construction go through a static `on()` with a private wrapper struct rather than a converting constructor. One taking `any_io_executor` would make overload resolution for copying depend on whether this type itself qualifies as an executor.

Running inline is only correct because the caller is already on `inner`, the connection's strand, so I'll note that in the comment. The depth counter is per thread and not per connection. That is fine, because it only caps nesting on the stack. The rest of the loop, including error handling for `websocket::error::closed`, doesn't change. I also need the includes for bind_immediate_executor, execution, and post. It is probably worth checking that the Beast websocket stream's async_read_some honours the immediate executor in the Boost version in use.

The test should push tens of thousands of event frames at once, 50,000 say, before the client reads them. It should then wait until all of them reach the event callback and assert they arrive in exact order. Without the depth bound this would overflow the stack. With any reordering through the post path, the ordering assertion would fail.